When a picture, palette or profile file cannot be opened, or an output cannot be written, the error names the file but not the reason. A user cannot tell a missing file from a refused folder, an over-long path or a full size limit. Each such error should carry the system's reason on a second, indented line, such as "  No such file or directory". Separately, per-picture conversion that hits an unreadable picture partway through still leaves outputs for the earlier pictures. It should write nothing unless every picture opens.

Today the file-failure messages are one fixed line: "ERROR: failed to open file '…' for reading", the same "for writing", or "ERROR: failed to write file '…'". The errno behind the failure is dropped, so the missing-file, too-long-path, size-limit and rename-onto-a-folder cases in these tests carry no cause in their text. I want the reporting code to keep the same first line and add a second line with two spaces of indent and the system's description. That keeps the first line stable for anyone matching on it and puts the cause where a reader sees it.

The reason text comes from the C library, so it can differ between platforms. I will put helpers such as MissingFileReason and TooLongPathReason in a shared test header and build the expected strings from them. RenameOntoFolderReason takes the temporary path, because the rename failure depends on the target. Where the text is steady enough, as with "  File too large" under the size-limit death test, I compare the literal. Every test that expects one of these messages needs updating. That covers the writer, its fault tests, the palette reader, the BMP and PNM readers and the command-line runs.

The other part is ordering in per-picture mode. Right now ConvertPictureFiles with a, a missing b, and c writes a.ztr before it fails on b, so the folder ends up holding a.pgm, a.ztr and c.pgm. I would rather open and load every picture first and write only once all of them have loaded. A bad operand then leaves the folder as it was, which matches how existing outputs already survive failures. The cost is holding every loaded picture in memory at once, which I accept for this tool. Checking only that each file exists would be cheaper, but it misses files that exist and still fail to open or decode.

The tests should pin the full two-line message for each failure kind. The per-picture case should show that a.ztr is no longer created, and the folder listing should read a.pgm and c.pgm only. The command-line test should likewise check that a.ztr does not exist. The death test should still show one report and the old output kept, now with the reason line. The PictureRemovedBetweenLoads case probably still needs a look, to make sure loading everything first does not change which loads it races against.